The piecewise scene walk in the traversal helpers hands each callback a list and an index, and the callback then looks the element up by index every time. For a surface's polygons that means indexing the polygon container once per element. For an object's vertices it means calling vertexAt on a deque once per element. Over a large scene this per-element lookup costs time on a hot path: parallel polygon and vertex loops, and the banded wireframe drawing. The callbacks should get the element itself, reached by stepping through each list in order. Every element must still be visited exactly once, in the same pieces.

Today forEachInPieces lays the lists of a scene end to end and cuts them into pieces of pieceSize elements. For each element it calls f(piece, object index, list, index in list). Every caller then does its own random access. forEachPolygonInParallel does *polygons[i]. forEachVertexInParallel does *owner.vertexAt(i). The wireframe renderer's drawInBands does *polygons[i]. Inside a single run the index only ever goes up by one. So each lookup repeats work a sequential walk would get nearly for free. This matters most for the deque behind vertexAt, where every index is a small computation.

I want the loop inside a run to start one iterator at the first index of the piece and advance it alongside i. The callback would then get *element. The catch is that the lists are not uniform. A generic list such as the test's std::vector<char> has begin(). The polygon list has begin(), but indexing from it means stepping. SceneObject has no iterator over its vertices at all. I plan to add an overload set, elementsFrom(list, i). The generic template returns begin() + i. The PolygonList overload uses a new from(i) on the list, which wraps the underlying container's iterator at that offset. The SceneObject overload uses a new verticesFrom(i), which returns a deque iterator; it const_casts the same way vertexAt already does. For this to work, the PolygonList alias has to be declared before forEachInPieces, so it moves to the top of the namespace. I prefer this to giving the callback a begin/end range. With a range, every caller would write its own loop, and the piece number per element would get harder to keep right.

The callback's new shape is f(piece, object, element). For polygons, the element is a Polygon*, because the list's iterator dereferences to a pointer. For vertices it is a Vertex&. For anything else it is whatever the list's iterator yields. The comment on Run has to say this. Edge cases: a piece can begin partway into a run, so the iterator has to start at i - starts[run] and not at zero. A piece can also cross several runs, so each new run needs a freshly positioned iterator. Recomputing elementsFrom inside the outer loop handles both. Empty runs never enter the inner loop, but the iterator is still formed at their begin. That looks harmless for begin() + 0.

Other callers need updating. drawInBands takes a const Polygon* now. The two parallel walkers get simpler lambdas. The existing test passes a vector<char> list and checks the list address and the index. It now only receives a const char&, so it has to recover the list and the index from the element's address relative to lists[l].data(). It should guard against a bad object index before reading lists[l], and it needs <cstdint> for uintptr_t.

The test should still pin down several things. Every element is visited exactly once across list boundaries. The piece number matches (offset + i) / kPiece. Each element reference really lies inside the list named by its object index. I would also want polygon and vertex walks to still reach every element. The existing scene-level tests probably cover that, but they still need a look.